The header comment for ParseNoteStrings says it returns every non-empty line, at most 257 strings. That no longer describes what callers get. It should say that only lines yielding at least one event count, and how an over-limit value is treated. The 257-line cap should also be stated in one place that callers can see.

Today the declaration of ParseNoteStrings says it returns every non-empty line of the field in order, capped at 257 strings, and nothing when useNoteStrings is off. A non-empty line can still give no events, for example a line made only of characters like spaces or dots from NoteStringAlphabet. Whether such a line produces an empty Voice or is skipped should be documented truthfully. I also want the cap named, so I'm adding MaxParsedNoteStrings = 257 with a note that lines past that many strings are ignored. That is better than leaving 257 as a bare number in prose.

The comment will say that only lines giving at least one event count, and that a value above 255 is held at 255. I'm inferring that this refers to parsed numbers such as velocity or duration. The implementation of ParseNoteStrings and ParseNoteString still needs a look to confirm it skips event-less lines, uses the constant for its cutoff, and clamps at 255. Tests should cover a whitespace-only line being dropped, exactly 257 strings kept with the 258th ignored, a value of 256 clamped to 255, and an empty result when useNoteStrings is false.